Building the CFe start tag in TCFeW::GerarXml creates a throwaway string for every attribute. Each one goes through quoted() and operator+ before being appended to the tag text. The rest of the XML generator is being reworked to cut needless allocations, and this hot path should do the same. The output must stay identical: the same attributes, in the same order, quoted the same way, in both the full and the data-entry-only modes.

Right now the infCFe start text starts as "infCFe". In full mode I append versao, versaoDadosEnt, versaoSB and Id. Otherwise I append only versaoDadosEnt. Each piece is written as " name=" + quoted(value), which builds a quoted copy and then a concatenated copy before landing in infCFe. That is two temporaries per attribute on every document. The finished string is then passed to Gerador.wGrupo with "A01". I won't change that call.

I'll reserve some room in infCFe up front, 128 characters, which should cover the usual four attributes. Then a small local lambda takes name and value as string_views and appends space, name, =", value and a closing quote straight onto infCFe. The values from FormatDecimal, PadLeft and id_com_prefixo are still temporaries, but they now bind to string_view for the length of the call. That is fine. I'm choosing a lambda over a new helper on TGerador because the tag text belongs to this writer, and wGrupo already takes the attributes as part of TAG. One thing to check is that quoted() only wraps in double quotes and escapes nothing, so dropping it gives byte-identical output. A test should pin down the exact start tag in both modes.